Out-of-memory handling in the library can't be tested today, because there is no way to make one particular allocation fail. Tests should be able to fail any single allocation the library makes, including those in feed discovery: the growing output buffer, the seen-URL set and the initial output block. Every such run must end cleanly, without leaks or double frees.

The feed discovery code gets its memory straight from the C runtime. gb_reserve grows the output buffer with std::realloc. seen_grow allocates the doubled slot array with std::calloc. vepod_discover_feeds takes its first k_first_output bytes with std::malloc. A test cannot reach any of these calls, so the failure paths never run: b.failed getting set, seen_grow returning false, and st.out.data coming back null. The shared utilities are gaining vepod_malloc, vepod_calloc and vepod_realloc, which check an armed budget before calling the real allocator. I'll route these three calls through them. I'm not adding a per-file flag, because one counter across the whole library lets a test step through every allocation of an operation in order.

Release still goes through plain free, which is fine because the wrappers hand back ordinary blocks. When realloc fails, gb_reserve keeps the old block in b.data, so its cleanup doesn't change. The same switch is needed in the settings code, in xstrdup_u and URL resolution, and in yyjson's allocator. The test should arm the hook at each allocation index in turn. Each run must give either success or an error code with a message, and nothing may leak.